A streamed answer is stored twice today. Its text deltas are logged one piece at a time, and then the completed item and the assistant message in the history each hold a separate full copy of the text, which the agent reads back from the store after the stream ends. Long answers therefore cost twice the memory and an extra lookup. The answer should be kept only once, as the pieces that were streamed. Every reader, whether it is the item, the thread, the pulled events, the log or the history, must still see the whole text exactly as before.

At the moment `ToJSON` for `Item`, `Event` and `Message` encodes the struct as it stands. The run loop calls `events_.streamed(*st.message)` after `Stream` returns, which fetches the item back through `TurnItem` and copies its text into `am.text`. That is where the duplication comes from. I want the completed answer item, and the assistant message built from it, to point at the very delta events the store has already logged. Those events are shared pointers, so the item holds a `StreamedText` that lists them and records their total size, and `text` stays empty.

Anything that serialises or reads the text now has to join the pieces. I'm adding `Whole` for each of `Item` and `Message`, which moves the joined text into `text` and drops `streamed`. I'm also adding `TextOf`, which joins only when the text is held as pieces. `Join` reserves `size` before it appends, so a long answer is put together in one allocation. The `ToJSON` overloads use `Whole` only when `streamed` is set, so items that were not streamed are encoded with no extra copy. For an `Event`, only the embedded item needs to be made whole, so I copy the event and swap in `Whole(*v.item)`.

There are several edge cases. A completion that has no text deltas comes back from the store as plain text, and `completeStreamed` also resets an empty `deltas` list to plain text. If output deltas are mixed in, the store should probably fall back to plain text. Deltas from other items that arrive in between must be skipped. The tests should check that every read returns the joined text with `streamed` cleared, including multibyte UTF-8 split across pieces and pieces containing quotes, backslashes and newlines. They should also check that the held pieces are the same pointers that subscribers saw logged. `startAutoMemory` has to use `TextOf` too.